Writing a note stamps its front matter with the application clock, read inside the writer. The time can't be controlled, so tests can't pin down the dates a written note gets. Callers should be able to choose the written time, and the note should carry exactly that time.

Today the synchronous writeNote builds the text with noteText(body, given, model::Clock::nowMs()). The FileService overload runs that on the worker, so the timestamp is taken on the worker thread whenever the job happens to run. noteText already takes nowMs, so the gap is only in the writer. I'll add a qint64 nowMs parameter to both overloads, pass it straight through, and capture it in the worker lambda. Then the time is fixed by the caller when the write is requested, not when it runs. This matches what I'm doing for writePersonalDoc, AreaRepository::upsert and the welcome note, and it lets those files stop reading the static clock.

I'd rather not default the parameter to the clock. A default would keep the hidden dependency and let callers silently skip the new argument. Every caller of writeNote still needs a look and must now supply a time, probably from an injected model::Clock, the way IdentityClient now holds one.

A test should write a note with a fixed nowMs, through both the direct overload and the worker overload. It should then check that the front matter contains exactly that timestamp.